The simulated display-configuration calls cost far more than they should. Programs call QueryDisplayConfig, the source and target name lookups, and the related display queries over and over, often once per frame. Each call allocates scratch memory. Worse, QueryDisplayConfig throws away the path and mode arrays the caller passed in and hands back fresh ones, which Windows never does. Steady polling should cost next to nothing and should fill the caller's own buffers in place. The returned paths, modes, names and faults, and the insufficient-buffer behaviour, must stay exactly as they are.

Today `query_display_config` calls `build`, which returns a `Config` owning its own `paths` and `modes` vectors. It then compares their sizes with the caller's vectors and, if they fit, move-assigns them over the caller's. The caller's storage is lost on every successful call and new storage is allocated for the next one. `build` also keeps a `source_modes` vector of (adapter, source) keys so that a source shared by several monitors gets one source mode. That is one more allocation per call. The name lookups add their own costs: each string goes through `utf16_from_utf8` into a temporary before `copy_to_buffer`, and `gdi_name` formats with fmt.

My plan is for `Config` to hold references to the caller's vectors and for `build` to fill it in place. `build` will start by clearing both vectors, so the capacity stays and the call writes into memory the caller already owns, the way Windows fills its arrays. The size check then has to happen before building, and `sizes_of` already gives the path and mode counts without building anything. I could instead keep building into a scratch `Config` and copy the elements across, but that still allocates on every call. Checking first also means an insufficient buffer leaves the caller's arrays untouched, as the move version did. Either way, `sizes_of` and `build` must agree exactly, and a test should hold them to that.

To drop `source_modes`, I'll have `build` look back through the earlier monitors. Every connected, active monitor before index i has already pushed its path, in order. Counting those monitors gives the index into `c.paths`, and a match on adapter and source reuses that path's `sourceInfo.modeInfoIdx`. This only holds if each such monitor pushes exactly one path, and I still need to check that against the rest of the loop. The scan is quadratic, but monitor counts are tiny, and it needs no heap.

In `get_source_name`, building a probe `DeskMonitor` just to call `gdi_name` is wasteful. I'll split the number-based naming out as `source_gdi_name(desk, adapter, source)`, declare it next to `gdi_name`, and have `gdi_name` delegate to it. `get_source_name` will pick the last monitor on the source with a non-empty `gdiName`, as the current loop does, and otherwise fall back to `source_gdi_name`. It only builds the `{gdi}` target list and calls `take_fault` when some `DeskFault` has op "getSourceName". I need to check that `take_fault` has no side effects when no fault matches, such as counting calls. If it does, skipping the call would change behaviour. `source_gdi_name` will use `std::to_string` in place of fmt to build the same "\\\\.\\DISPLAY" prefix plus number.

Every place that converts to UTF-16 just to copy into a fixed buffer should use a direct `copy_utf8_to_buffer`. That covers `get_target_name`, `get_source_name`, `get_monitor_info`, `fill` and `enum_display_devices`. I'll also add the `<optional>` and `<string>` includes where they are needed.

Tests should pin down several things. After a successful query, the caller's vectors keep their data pointer and capacity, and their sizes equal the counts from `sizes_of`. Monitors sharing a source point at the same source mode index, and each source mode appears once. A short buffer still returns `insufficient_buffer` and leaves the arrays as they were. Source names still fall back to the numbered DISPLAY name and still prefer a monitor's explicit name. A "getSourceName" fault still fires with the GDI name as its target.